When a friend's domain lists many mail hosts, the email window tries every one of them before it gives up, so a failing send can drag on with no upper bound. Pressing Cancel while a mail server stalls should end the whole send at once. Today nothing checks that no further host is contacted afterwards, and it is not clear that none is. The send should try at most five mail hosts and stop there. After Cancel it should contact no further host, so users are not left waiting once they have given up.

The sending loop in the email window works through the MX list that the lookup produces and tries each host in turn. I can find no limit on how many it tries. A domain with a long MX list where every host refuses therefore costs one connection attempt per host. The stall test does not guard Cancel well either. stall.test has only one mail host, so even if Cancel only abandoned the current connection and the loop went on, the silent peer would still count one connection and the test would pass.

I want the limit to be a named constant on TfrmEmail, so the count lives in one place and the test can compare against it instead of a bare 5. For Cancel, the loop has to check the cancelled state after each host fails and leave, not go on to the next entry. This matches the related work elsewhere: Cancel ends the DNS list fetch, and Cancel in the window ends the whole sending, so the next DNS server is not asked.

In this namespace fixture I add six MX records for many.test, priorities 1 to 6. All of them resolve to 127.0.0.2, where the refusing fake listens. Six is one more than the cap, so trying every host and trying only five give different counts. Refusals come back fast, so the test stays quick. The refusing peer's counter may already hold connections from earlier sends, so the test records it before the send and checks the difference. The send should end with mrNone, the failure path, because every host refuses. For stall.test I add a second host, mail2.stall.test, also on 127.0.0.4, which is the silent peer. If the loop moved on after Cancel, Connections would reach 2, and the assertion message says so. I lower cancelAfterMs from 1000 to 300 so that Cancel lands while the first host is still in play. The overall bound of 5000 ms and the "Operation has been canceled" text still hold.

Because the dnsmasq arguments now come from a braced list joined with the generated options, the literal has to be spelled as a QStringList. A bare braced list cannot take operator+. The extra host records mean a few more lines for dnsmasq to serve. I should confirm that dnsmasq accepts repeated mx-host entries for one domain with these priorities, and that the resolver sorts them so the lowest five are the ones tried.

The tests should pin down three things: exactly the capped number of connections for many.test, a single connection to the silent peer after Cancel even though a second host exists, and Cancel still producing mrCancel with one error dialog within the time bound.